A cell with an angle of 180 degrees or more, such as alpha 270, is accepted as a valid lattice today. It silently builds the mirror image of the intended cell. Such angles should be rejected like non-positive ones: the record is put in the error state and the constants are named with a clear message.

The guard in set_crystal_cell checks that every length and every angle is above zero. It then relies on a singular or non-finite orthogonalisation matrix to catch the rest. An angle of 270 has the same cosine as 90, so the matrix stays sound, the volume comes out at 210, and the cell passes even though its frame is mirrored. An angle of exactly 180 probably already fails as singular, but no rule names it. I want each angle to lie strictly between 0 and 180, tested alongside the length checks, so the existing error path clears the tensors. Testing q or the matrix alone cannot see this case.

The builder-side cell_closes needs the same bound and its own message, "has an angle of 180 or more". That check goes after the non-positive case and before the flat-volume case. The comment in this header that describes bad cells also gets the new rule. Tests should cover 270 and 180 in the builders and 270 in the cell construction test.